The low-level attachment reader has the same name as the public `void ReadAttachmentPieces` wrapper. Each overload takes `std::function` parameters, so calls with lambdas are hard to read and may be ambiguous. The inner reader needs its own distinct name, and reading behaviour must not change.

Today `NsfStore` has two functions named `ReadAttachmentPieces`. One is the bool-returning reader that opens the blob with `sqlite3_blob_open` under `mutex_`. It reads each piece to the buffer that `where(offset, n)` returns and passes it to `put`. The other is a `void` wrapper defined just above it. `ReadAttachmentChunks` and `ReadAttachmentInto` call the reader directly with lambdas. With only `std::function` parameters telling the overloads apart, a reader cannot tell at a glance which one a call reaches. A lambda call can also resolve in a surprising way or fail as ambiguous. The header comment says the reader sits behind "both", but three front-ends sit on it.

I'd rather rename the inner reader to `ReadAttachmentTo` than add casts or explicit `std::function` temporaries at each call site. Renaming removes the overload set completely. Every call to the old bool form has to move to the new name, and the comment needs to say "the others". The body of the `void ReadAttachmentPieces` wrapper probably calls the reader too, so I need to check that it reaches the new name and does not call itself. Behaviour should not change, so the existing tests of chunked, in-place and piecewise reads should still pass. I'll also tidy the `<string>`/`<span>` include order nearby.